The resource manager for the document being played is reached through a process-wide "current" pointer. Resource access only works for one player at a time and depends on hidden global state that has to be set and cleared. Each scene should reach the resources of its own document instead.

Right now the resource manager file keeps a static g_current pointer with CurrentResourceManager and SetCurrentResourceManager accessors. The destructor clears the pointer when it points at itself. ScenePlayer sets it in Load and clears it in its destructor. Particle controllers, the sprite array object and the 2D light all read it. The device, textures and sound reach objects through similar global state. Two players alive at once would fight over the same globals, and an object created by one player could use the other player's document. That is the problem.

The fix is to have ScenePlayer own a SceneContext holding the device, textures, resources and sound. It passes that context into PrepareSlides and CreateObject, and objects keep a scene pointer. Once nothing reads the global, I delete it, its declaration in the header and the destructor check, and the destructor becomes default. Every remaining caller has to be moved over. Objects with no scene have to treat resources as null. A test should play two documents side by side and confirm that each one resolves pictures from its own resource manager.